Reading from the database loses data in two ways today. Numeric and decimal columns come through a double, so amounts with many digits or exact fractions arrive rounded, and writing such a value back cannot restore what was stored. Text longer than the fetch buffer is silently cut off. Both are wanted intact: decimals should keep every digit on read and on write, and long text should arrive whole. Also, when a query, command or row update fails because the connection dropped or the session timed out, it should be reported and handled like other connection failures, not as a plain error.

Right now fetchResult binds every FieldType::Float column as SQL_C_DOUBLE, so numeric and decimal columns pass through a binary double. Anything past about fifteen significant digits, and many exact decimal fractions, are rounded before the caller sees them. The Text branch clamps the byte count to b.elemBytes minus one SQLWCHAR and builds the QString from whatever sits in the bound buffer, so a value longer than the buffer is quietly truncated. When the indicator is SQL_NO_TOTAL it uses the same clamp. Neither case tells the caller anything went wrong.

For decimals I do not want a new field type. I keep FieldType::Float and look at the driver's SQL type: for SQL_NUMERIC or SQL_DECIMAL I bind SQL_C_CHAR into a 64-byte slot and mark the Binding as decimal. The value then reaches the row as a QByteArray of digits, trimmed because some drivers pad. Other float types stay on SQL_C_DOUBLE. Choosing bytes over QString means the value can be told apart on the way back. executeParsed gets a QMetaType::QByteArray case that binds the text as SQL_C_CHAR to SQL_NUMERIC. The scale is the count of characters after the '.', and the column size is the string length, at least 1. The text is kept in b.numbers so it lives until execution, as the Bool case already does. Before this, a QByteArray parameter probably fell to some generic path, and I should check what that was.

For values that do not fit, I add readWhole. It positions on the row within the rowset with SQLSetPos (row + 1), then calls SQLGetData in 64 KB pieces until SQL_NO_DATA or a final SQL_SUCCESS. Each full piece contributes its size less one terminator unit, which is two bytes for SQL_C_WCHAR and one for SQL_C_CHAR. A piece reporting SQL_NO_TOTAL is treated as full. SQL_NULL_DATA gives an empty result. Text takes this path when the indicator is SQL_NO_TOTAL or exceeds the room; decimals take it when the indicator is SQL_NO_TOTAL or reaches elemBytes. Otherwise the bound buffer is used exactly, so the common case costs nothing extra. One caveat: SQLGetData on a block cursor after SQLSetPos needs driver support, so I should confirm it with the drivers we use, and the cursor probably needs to allow positioning.

The third issue is error routing. Statement errors surface as DbError from check(), but the connection's fail() is what recognises a lost link or a session timeout. Command::execute, Table::post and runAndFetch call the statement directly. I wrap each in odbc::onConnection, which passes any DbError to c->fail(e), or rethrows it when there is no connection. I split the existing body into runAndFetchOn so the wrapper stays thin. In Table::post, affected has to be declared outside the lambda, because the "changed or deleted by another user" check still runs after it.

Edge cases to keep in mind: negative decimals and values with no point (scale 0). A decimal longer than 63 characters goes through readWhole. Text of exactly the room size is read from the buffer with nothing lost. An empty string yields an empty value, not a failure. The Boolean and date branches stay as they are.

Tests should pin down three things. A numeric value with more significant digits than a double holds must read back with every digit. The same value must survive a Table edit and post unchanged. A text column value longer than the bound buffer must come back at full length with correct content. It would also help to check that a NULL decimal still reads as null, and that a dropped connection during Command::execute reaches fail() and does not surface as an ordinary statement error.